On the swung grid, the sync clock renderer's quiet stretches between ticks always stop two samples short of the next tick. Those samples are then handled one at a time, even when the stretch could safely run right up to the tick. That is wasted per-sample work at every tick whenever swing is on. Working out the distance to the next tick also repeats swing-grid work that finding the tick phase has already done. Swung playback should skip ahead as far as straight playback does whenever that is clearly safe, with the same ticks as before.

Right now `tickPhaseOf` finds the position in the bar and maps it through `swing.straightOf` to get a phase and rate. Then `distanceToNextTick` takes the position again, recomputes `positionInBar` and `straightOf`, and calls `playedOf`, which does an `exactRemainder` by the pair length. Separately, in `quietWhileCounting` the swung case always takes two samples off the distance, plus a blanket bail-out when the increment is under a billionth of the position. The margin exists because the rounding of the swung mapping is uncertain. But it is paid on every stretch, including ones where the phase is plainly far from the tick.

My plan is to have `TickPhase` carry what `tickPhaseOf` already knows: the played and straight positions in the bar and the pair start, which `straightOf` will now return. Then `distanceToNextTick` no longer needs the position. `playedOf` takes a pair start at or before the straight position. When the position lies in that pair, it skips the remainder. When it does not, it falls back to `exactRemainder`, which matters because straightInBar minus phase plus spacing can land in a later pair. `Swing` gets a constructor that precomputes both rates, so `SyncBlock` builds it whole instead of assigning fields. Any other code that sets `amount` or `pairLength` directly would leave the rates stale, so that still needs a look. The pulse-active `TickPhase { 0.0 }` now relies on rate defaulting to 1.0.

In the renderer, I keep the billionth check. I take the full distance first, then check the phase at `bounds.high`. If it has grown from the start phase and is still short of spacing by more than a tiny relative tolerance, the stretch stands. Otherwise I fall back to the two-sample margin and rebuild the bounds. Tests should compare swung output against per-sample rendering across ticks, bar ends, and a short final pair at the bar's end. They should also check that stretches now reach the tick.